The bingo tests build their own question pick inline, and other game tests need exactly the same pick, so it should be shared rather than copied. The test that says a slower game takes longer runs each game to its natural end and only compares ratios. It should compare the same stretch of play at each speed and fail if that stretch is trivially short.

The fixture's drawQuestion lambda picks a random entry with RandomBelow. It uses that entry as the first choice and fills the remaining choices with the entries that follow it, wrapping around the library. Nothing about it is bingo-specific, and other tests of the presentation styles (probably the ones around stopping a running style with Escape or a page click) want the same deterministic pick. I am moving it into a helper in the shared test screen header, which takes the library by reference, and pointing the fixture at that helper.

In ASlowerGameTakesLonger, each TBingo runs on a fresh screen with no clicks until it ends on its own. The three durations are only checked against each other for the 100 / VegasFaktor scaling. If the game ends almost at once, or the full run differs in shape between speeds, the ratio check says little. I am hooking the screen's everyProcess to call game.Stop() once game.Energy() drops to 80 or below. With no clicks and the same seed, each speed then plays the same first pairs before stopping. I am also adding an expectation that the first duration exceeds 5000, so that a near-empty run cannot pass the scaling check.